A saved state that our plugin accepts does not always save back the same. When a block is loaded and then saved, the text written for a parameter can differ from what was read, because the value kept on load is not the value the parameter actually holds. A block that leaves a parameter out also gives a state that depends on what was loaded before it. Loading any accepted block, saving it, and loading that save again should give the same state every time, with each left-out parameter set to its default.

Today `savedValueOf` reads a saved number as a double. If the number is not finite or not found, it returns the parameter's default. Otherwise it clamps the number to the normalisable range and returns it still as a double, and `knownPartOf` stores that double as the "value" property of a fresh "PARAM" child. A parameter holds a float, though. The double in the tree can carry digits the float does not, so the tree and the parameter disagree, and what is written out next need not match what was read. Returning a float after the clamp keeps the tree at the exact value the parameter will hold. JUCE writes a float back as text that reads as that same float, so a second load and save should come out identical.

The second gap is in the loop over the block's children. It only adds "PARAM" children for parameters the block names, taking the first child for each in the block's order. A parameter the block leaves out gets no child at all. What it then loads as probably depends on how the value tree state handles a missing child, quite possibly the value it already had, which is not something the block says. I would rather the known part be complete. After the loop, I walk `parameters.processor.getParameters()`, keep the `RangedAudioParameter`s not yet in `taken`, and append a child for each at `convertFrom0to1 (getDefaultValue())`. That default is the same fallback `savedValueOf` already uses, so both paths agree. The block's children stay first in their order, and the left-out ones follow in the processor's parameter order.

Building a "PARAM" child now happens in two places, so I pull it into one small helper that takes the parameter and a float. The comment on `knownPartOf` also needs to say that left-out parameters come last. Parameters that are not ranged are skipped by the cast, just as the id lookup above probably only ever yields ranged ones; that still needs a look.

Tests should pin down the full round trip. For every accepted block, the state saved after loading should load and save again byte for byte the same. A block missing a parameter should load it at its default. Non-finite saved values should still give defaults for a choice, an int, a float and a bool parameter, and typed text should always end up finite and in range.